The per-bit activity counters that `ActivityCounts::settle` updates on every 0–1 or 1–0 change take sixteen bytes per bit: a 64-bit time-at-1 sum and a 64-bit transition count. Only four bits fit in a cache line, so on designs with many nets the settle pass spends much of its time waiting on memory. I want these hot counters stored more densely so more bits share a cache line. The transition count that `bits()` reports must stay exact, including for a bit that toggles more than 2^32 times in one run.

Right now each bit has a `Toggles` entry holding `t1` and `tc`, both `std::uint64_t`, and a separate `Unknowns` entry holding `tx` and `ig`. `settle` walks the dirty nets word by word. For every bit that moved between known 0 and 1, it bumps `tc` and adds or subtracts the time from `t1`. Glitches and moves to or from x touch `Unknowns`, and those are comparatively rare. So the array that gets hammered is `toggles_`. At sixteen bytes per entry it holds four bits per 64-byte line, and a wide bus that toggles drags a lot of lines through cache.

`t1` has to stay 64 bits because it is a sum of absolute times. `tc` does not need 64 bits on the hot path. A 32-bit count overflows only after 2^32 transitions of one bit, so I can keep a 32-bit `tc` and move the overflow out of the hot struct. If I pack `Toggles` (`__attribute__((packed))`), it drops to twelve bytes and five bits fit in a line. The carry goes into the cold struct, which I am renaming `Rare` because it now holds more than x-related data. It gains a `tcCarried` field. Whenever the 32-bit `tc` wraps to zero after an increment, I add `1 << 32` to `tcCarried`. `bits()` then reports `tcCarried + tc`, which is exact. The cold entry is written only on a wrap, so the hot path touches just the twelve-byte entry.

A simpler option would be to leave `tc` at 64 bits, but then the entry stays at sixteen bytes and nothing is gained. Another is a 32-bit count with no carry, but that silently corrupts the count on long runs. The carry keeps correctness at the cost of one well-predicted branch per toggle. I am putting the increment, the wrap check and the `t1` update into one small inline helper, so the logic exists once.

While I am in this loop, I also want to drop the per-bit test of `word.liveOne & bits & -bits`. Instead, I compute the set of toggled known bits once and run two loops: one over the bits whose live value is 1, which subtract `time`, and one over the rest, which add it. Each loop then passes a constant adjustment to the helper. The x loop stays as it is apart from the rename. It still adjusts `t1` directly when a stay at 1 begins or ends through x, and that path does not count a transition.

Packing has consequences. `t1` can now sit at an unaligned address. Accessing it through the struct lets the compiler emit suitable loads, but nothing may take a pointer or reference to `t1` or `tc` alone. `bits()` binds a reference to the whole entry and reads members through it, which is fine. I need to check that nothing else in the project does take such a pointer. Every use of `unknowns_` and `Unknowns` has to be renamed, including the header declarations, the initial x setup in `add`, the glitch counter and `bits()`. The helper needs a declaration in the class.

A test should pin down that `bits()` reports the same `tc`, `t1`, `t0`, `tx` and `ig` as before for ordinary toggling, x transitions and glitches, with both live-1 and live-0 bits in the same word. It should also cover the wrap: the reported count must continue past 2^32 without dropping back. Driving 2^32 real transitions through `observe` and `settle` is probably too slow for a unit test, so the carry arithmetic may need a narrower check.